At startup the program loads its settings file without saying anything when that file has a problem, so the user may unknowingly run on defaults or lose settings. The user should get a warning before the main window appears, so they know something is wrong with their saved settings.

Right now main works out the program home, builds a const SettingsStore from settingsPath(home), and goes straight on to a default SettingsRecord and initCdAccess. A settings file that exists but is unreadable, or otherwise unusable, never reaches the user. The inspection probably belongs beside the settings code as a free function that takes store.path() and returns an optional message. That keeps the check testable without any GUI, and it doesn't require changing SettingsStore's interface. main then only shows the message when there is one.

I show it through MessageBoxPrompts with a nullptr parent, because the main window doesn't exist yet. It uses kCaption, a Warning icon and just an Ok button, since startup still continues either way. It has to come before the settings are loaded into the record, so the user sees it before anything runs on defaults. The new function needs declaring and defining, and main needs the message_box_prompts include. Tests should pin down that the function returns nothing for a missing or valid file and returns a message for a problem file.